When a run ends in an error stop, the failure report appears on the screen, but the listing usually ends without it. Only failures reported through `io_failure` with a listing unit passed in are written there. A failed close, a failed output check or a table that cannot be put in place all leave the listing silent. A listing that reads as complete can therefore belong to a failed run. The same problem hits the normal end: a listing that ends with the termination box and the end time should mean the run exited 0 with its tables in place. A failure after that point has to say so in the listing.

Today `io_failure(unit, iostat, listing)` writes its line to the listing itself, and only when the caller passes a listing unit different from the failed one. Every other stop path writes only to the screen. `close_or_stop` calls `screen_write` for the kept failure. `check_output_or_stop` sends each unreported line through `screen_failure_line`, which flushes the listing and then writes to the screen. So the listing gets the report only when a caller remembers to ask, and the tests reflect that: `RunEnds` expects `run.lst` to be exactly " listing\n", and `TableNotPlaced` never opens a listing.

Adding a listing argument to every stop path would repeat the same mistake in more places. I would rather make this a property of the report. From a `begin_stop_report(failed_unit)` up to `stop`, every screen record is also given to the listing. `screen_write` becomes the single place where that happens: it copies the record, flushes the listing, then writes to the screen. This also makes `screen_failure_line` unnecessary, and the flush in `stream_write` moves into `screen_write`. `io_failure` loses its listing parameter, and `close_or_stop` and the output check call `begin_stop_report` before their lines.

Several edge cases need rules. A program may already have written a message to the listing and then write it to the screen. Records the listing was given since the screen's last record are not given again, but empty lines always are, because they cannot be told apart meaningfully. When the failed unit is the listing itself, nothing is copied. `report_output_failures` has to notice that and pass the listing's unit as the failed one. Once `stop` has run, copying ends, and outside a report nothing is copied. A failure of standard output also has to be caught by the check. The new `screen_failure` flushes stdout unless output is being captured, and adds a line for unit 6.

The normal end needs an order: check every output, put the tables in place, then run the caller's `write_end`, then write out and close the listing, then write out the screen. If anything after `write_end` fails, the listing ends with " *** RUN FAILED AT ITS END (<why>): ...", and the run ends with the error stop, which empties the tables. If the listing itself cannot be written, it is cut back to what it held before its end. That is `end_run_or_stop`. Splitting `report_output_failures` out of `check_output_or_stop` lets it report without stopping immediately.

In this test file, `RunEnds` now expects " listing\n" followed by the screen. `TableNotPlaced` opens and marks a listing and expects it to equal the screen. The failure line must be the first thing on the screen, so those tests compare `find` against 0. `FailureLine` closes the listing before reading it. `FailureToldInTheListing` calls `io_failure` with two arguments.

New parameterized tests pin down the rules. `StopReport` covers new lines, lines the listing already holds, empty lines, another unit's failure, the listing's own failure, no report, and writing after the stop. `ListingEnd` covers three cases. In the normal end, the tables are in place when `write_end` runs and the listing ends with " end". In a stop inside the end, the listing ends with the emptied-tables line and the table is empty afterwards. In the `/dev/full` listing case, the screen shows "RUN FAILED AT ITS END" and the status is `EXIT_ERROR`. The normal case also checks that the listing is closed afterwards.